Batch point location (elevations and triangle lookups for many points at once) starts every walk from the coarse grid cell of its point. When points cluster densely, many of them share a cell, and each walk from the cell's triangle can be long, so the batch path gains little from visiting the points in Hilbert order. I want batch queries to stay fast however the points cluster, while each answer stays identical to the bit to what the same query gives alone. That includes points on sides or corners, points off the surface, and surfaces that were edited or peeled.

Right now `visit` sorts the queries along a Hilbert curve but still starts each walk at `cells_[hint(p)]`, just as `locate` does. The comment explains why. A point on a side or a corner lies in two or more triangles, and which one the walk stops in depends on the path it took. Starting from the same grid triangle is the only thing that makes the batch answer equal the single answer. The price is that the Hilbert order only helps the cache, through the prefetching of the next starts `kAhead` ahead. The walk length still depends on how far the point is from its cell's seed triangle, which is bad wherever points bunch up inside one coarse cell.

The natural fix is to start each walk where the previous one ended, since consecutive points along the curve are usually a step or two apart. That breaks the equality with `locate` on sides and corners, so the answer has to be made independent of the path. I'll normalise every result to the triangle of smallest index that holds the point, using a `canonicalLocation` helper next to `trianglesAround`. For an edge, it switches to the neighbour across the side when that neighbour exists and has the smaller index, and recomputes the side index from the neighbour's point of view. For a vertex, it circles the fan one way. If it hits the boundary, it also circles the other way from the starting triangle, keeping the minimum index and returning that triangle with the vertex's position in it. Inside a triangle, or off the surface, the location is returned unchanged.

Both exits that report a hit have to apply this. One is the `beyond == 0` return in `walk`. The other is the fallback `scan` after the step limit. Otherwise the two routes could still disagree. Because `elevations` computes z from the three corners of the returned triangle, canonicalising also puts every query at a shared point onto the same plane. That matters because the planes of two triangles meeting at a side need not agree bit for bit.

Off-surface points need care. The walk returns no triangle there, so chaining on its result would leave nothing to start from. I'll give `walk` an out-parameter `last`, set at the top of every step to the triangle currently being examined. `visit` then uses the found triangle if there is one, and `last` otherwise. On a peeled surface, that is the triangle at the boundary where the walk stopped, which is still close to the next point. The very first query has no predecessor and starts from the grid hint. `locate` just passes a dummy `last`. The lookahead prefetch of grid starts no longer makes sense, because the next start is not known until the current walk ends. I'll keep only the prefetch of the point 8 ahead. Whether `visit` handles non-finite coordinates before walking still needs a look, because `locate` filters them and the batch path must not chain from a garbage start.

The header comment on `PointLocator` has to be updated. It should say that only a single query uses the grid, that batches chain their walks, and that sides and corners are told by the smallest-index triangle. `walk`'s declaration needs the new parameter and a note on what `last` means.

The test should check that `elevations` and `trianglesAt` over many points match the one-by-one results exactly. It should run on random, gridded and clustered point sets, a surface edited with break lines and a diagonal swap, and one peeled by a maximum edge length. The queries should include vertices, midpoints of sides and points off the surface. It should also check, with an independent test of every triangle, that a located triangle is the smallest-index one among those holding the point.